The bundle, which should be a read-only view of the weight file, currently decides where the matrices the products read every token end up. It holds a mutable arena and copies codebook, binary16 and binary32 streams out of the mapping during lookups. Because that arena belongs to the bundle, a second materialisation from the same bundle probably finds no room left and reads in place, at about two thirds of the speed. Bundle lookups should only describe the file's bytes. Each materialisation of the weights should decide, and own, where those matrices live.

Right now `Bundle` carries `packed_arena` and `packed_in_place` as mutable members. `resident_stream` and `packed_stream_bytes` live on it too, so a `weight_loaded` call with keep_packed can return a binary32 matrix already copied into the bundle's arena. The copy logic, `back_pages` and its window and grain constants sit in the expansion code. This ties residency to the bundle's lifetime rather than to the weights that read it. The arena's room covers each stream once, so any later materialisation from the same bundle runs out of room and falls back to the mapping. The comment calls such a stream "taken twice".

I am moving that responsibility into a `WeightPlacement` object next to `ModelWeights`. It is built from a const `Bundle` and used for one materialisation. `place` takes a `LoadedWeight` and copies it into an arena when it lies in the mapping and fits. A copied 4-bit stream is rearranged with `ops::pair_rows` at that point, while the file's bytes stay untouched. Lookups go back to borrowing the file's bytes. They gain an `f32_matrix` flag so the placement can recognise a binary32 matrix meant for the products. I prefer this to keeping the arena on the bundle and resetting it between uses, because the arena's lifetime then naturally follows the matrices copied into it. `room` replaces `packed_stream_bytes` and sums the per-tensor product stream bytes, each from a 64-byte boundary. Separately, the `CudaContext` forward declaration should sit inside `cuda_rt` to match where the class probably lives, with a using-declaration keeping the short name.

The edge cases carry over unchanged. The arena is reserved only when the available memory is unknown, or when the wanted room is at most half of it. A failed reserve sets `in_place_` so we do not retry. Bytes outside the mapping stay in place. A stream past the remaining room stays in place. If `read_into` fails for a chunk, the copy falls back to memcpy from the mapping and then calls `release_mapped_pages` once for that stream.

Tests should check that two materialisations from one bundle both get resident copies. They should check that copied bytes match the file, apart from the pair_rows rearrangement of 4-bit streams, and that the file's bytes stay untouched. They should also check that an oversized model or a stream outside the mapping stays in place. Every caller of the old `resident_stream` still needs a look.